Loading pictures needs two more limits. Today each picture is checked only against its own pixel budget. Many pictures that each pass that check can still add up to far too much memory: a comment in the tests records eleven such files taking 590 MB. There should also be a budget for all pictures held in memory together, and a picture kept as an image must count toward it just like a pixmap. A file that would go over the total should be refused with a clear message. Its room should come back once a picture is released. A picture with a side longer than any texture allows should also be refused, even when its pixel count is small. The existing refusal message should state the side limit as well.

Today a picture is refused before decoding only when its width times height exceeds 16777216 pixels, and the message reads "8192 x 4096 pixels is more than a picture may have (16777216)". Nothing tracks how much is already loaded, so a caller can keep loading pictures that each sit within budget. A very long, thin picture such as 65535 x 1 also passes, although no texture can have a side that long. I will add a side limit of 16384 to the same pre-decode check, so the 16384 x 1024 picture in the existing test still loads. That message becomes "... (16777216, at most 16384 a side)", and a side-limit refusal reuses the "W x H pixels" wording.

For the total, I mean to keep a running count of the pixels held by live pictures: pixmaps from LoadPixmapFile and images from LoadImageFile. The count goes up when a picture is loaded and down when its last handle is dropped. Counting only at load time would be simpler, but it would refuse pictures for ever after a burst of loads. The test has to show that releasing an image makes room again. Each check is made against the header size before decoding. It refuses only when the new total would be more than 33554432 pixels, so two 4096 x 4096 pictures fit exactly and a third is refused with "the pictures in memory would have more than 33554432 pixels in total". Since pictures may be released from any thread, the counter probably needs to be atomic; I still need to look at where handles are destroyed.

The tests should pin down several things. The exact total message must be checked, and a picture kept as an image must count toward the total. Freeing that image must make the refused load succeed. A 65535 x 1 file must be refused with its size given in the report. These tests sit alongside similar total-budget work for sounds, so the wording matches that style.